A restore from backup started while the program is running first closes the database, then replaces it. In that gap another program can open the file and commit a change that the swap then silently drops. The restore should be able to replace the database while this program alone holds it. A file opened and checked at start-up needs no damage check. Start-up recovery must still set a damaged file aside.

Today RestoreDb takes a bool closeFirst. When it is true, it closes the connection before calling DatabaseFiles::restoreFromBackup. That function always runs ContactDb::check on an existing database file and sets it aside if it is damaged. If I restore while the file is held exclusively, that check could not run: a second connection cannot look at a file that is locked. It also has no point, since a file held open passed its check when it was opened. So I am replacing the bool with an enum that says how the database stands when the restore begins: not open at start-up, closed at the user's request, or held open. I am also passing a matching CurrentFile value so that restoreFromBackup can skip the damage check and set-aside for a file it knows is whole. The default stays MaybeDamaged, so other callers keep today's behaviour.

Closing first is no longer a caller's choice. CloseContactDb now runs after the file steps in every case. A held connection still points at the old file whether the rename happened or failed, so it has to go either way. That matches the documented outcomes: on failure the database is left closed. BusyCursor::off now keys on "not at start-up" instead of closeFirst. Every caller of RestoreDb has to be moved to the enum, and those restoring an open database probably need to take the hold first, as compaction does. Tests should pin down three things. A write from another connection fails while the hold lasts. A held restore ends with the restored data opened. A damaged file at start-up is still set aside.